Confirming a document writes each transferred line to its article record several times: once for the last-packages/last-day statistics, once for the stock counter, and again when stock is recomputed. The barcode record is written twice as well. Each line should write its article once and its barcode once, with statistics, counter and recomputed stock together, so a line's effect is never left half-applied across separate writes.

Right now `statistica` seeks `listi01_` by codcasa and edits in the colli field and today's date. `muoviGiacenza` seeks the article again and adds the quantity in its own edit. It then seeks `codean_` and does the same there. Last it calls `ricalcolaGiacenze`, which writes qgia/valgia and egia. The callers differ. Cnfordc does statistics plus qacq/eacq. Cnfordr does qres/eres, plus colliuo/datauo when not new, and that statistics call runs early, before the line's rows are written. Cnfordf only does colliuo/datauo. I could give `muoviGiacenza` optional statistics arguments, but Cnfordf moves no stock. A description whose null names mean "nothing of that kind" covers all three callers with one call.

So I describe the line's effect once and hand it to a shared `registraMovimento` with today's date from `session().clock()`. That function does one edit per record and recomputes stock inside the same edit. It skips records it doesn't find, so the callers' `a.trovato` guards can go. For Cnfordr the statistics now land after `fault("riga")` together with the stock, which probably matters if that fault point aborts the line. Cnfordf passes an empty EAN and no barcode counter, and I need to check that the barcode record goes untouched then. Tests should pin down one update per record per line and that null names write nothing. They should check that missing records are skipped, and that the recomputed qgia/valgia/egia match what the separate recomputation gave.